A firmware update can wipe the print layouts stored on the QM-738, and the program does nothing to stop the user's layouts from being lost. Before an update starts, the program should save the instrument's layouts. After a successful update, it should ask whether to restore them and then put them back. If the layouts cannot be read, the update should stop unless the user chooses to go on without a backup. The end-to-end tests need a simulated instrument that can reproduce both situations.

The virtual instrument always answers a layouts request (command 8 with payload 0x20) with its full layouts block, and starting an update only erases the firmware area, so the stored layouts come through untouched. That makes it impossible to test the new backup-and-restore path in the main window. We can't see a layout loss, an instrument that never answers, or a reply of the wrong size. I want the simulator to be able to misbehave in exactly these ways.

In the state I'll add a layout-answer setting that defaults to sending the block as it does today. It can also be set to send nothing or to send a frame 4 bytes short, which I'll make by copying the layouts minus their last four bytes. The request is still acknowledged in every case, because the command itself is valid and only the reply changes. I'll also add a flag that fills the layouts with zeros, at kPrintLayoutBlockSize, at the moment the erase runs when an update begins. That is the point where a real firmware that keeps layouts in the rewritten area would lose them. Both setters take the state mutex, like the existing ones. The defaults keep the current tests behaving as before.

The tests should check two things. With clearing on, the user is asked to restore after the success message, the stored block matches what was there before, and exactly one backup file named with the serial number appears under the layouts folder. With the short reply, the user is told the backup failed, and if they decline, the instrument never enters update mode and never restarts. In the zero-fill case, the 8524-byte block size comes from the shared constant.